Users can't see how much processor time the audio queue or any single effect uses, so they can't tell which effect is heavy or how close the chain is to overrunning. The status line should show the whole queue's load at its right end, and each effect's title row should show that effect's load at its right end. The text before it should be cut to make room. The status line's load must not collide with the overrun/underrun counters when they are shown. Loads under 1% should show nothing, so the display stays uncluttered.

Today statusLineRow takes statusLineText and cuts it to cols - 1 characters. The overrun and underrun counters are drawn separately over the end of the row as they change, so the row's own text never accounts for them. The effect title row likewise cuts its title to the width it is given. Neither shows any load figure, although the host and each effect probably already carry a cpuLoad value.

I want a shared way to put right-aligned text on a row, cutting the left text first, so the status line and the title rows behave alike. For the status line, the counters are the awkward part. When overrunCount or underrunCount is non-zero, I reserve blanks as wide as xrunCounterText's output, plus a separating space. The load then sits just to their left, and the row uses the full cols width, since the counters will overdraw those blanks. When there are no counters, the row keeps the cols - 1 width. When the load text is empty but counters show, the blanks are still reserved, so the left text stops short of them.

The status-line tests should pin down three things at 50 columns. A 12% load ends the row with "CPU 12%". With two overruns the load moves left of a run of blanks and the left text is cut shorter. A 0.004 load shows nothing, but the blanks remain. The title tests should check that 3.4% shows as "CPU 3%", and that a bypassed title cuts its run of d's to make room for "CPU 25%". A load of 0.0099 shows nothing, which confirms that the cut-off is 1% and that the figure is not rounded up.